The message codec tests have grown long without getting sharper. Many cases test the same mechanism again: string limits repeated field by field, boundary values that are already implied by their neighbours, and a separate test for "largest realistic" messages. Meanwhile some things are not pinned at all. No test fixes the exact wire bytes of a turn bundle with its commands, so a change in byte order or sign encoding could slip through. Nothing checks that a declared length is rejected against its limit before the decoder looks for the bytes behind it. I want a shorter suite that covers these gaps.

Today the wire-layout test fixes the exact bytes only for Hello, Ping and StartGame. TurnBundle is the message with the richest layout: a command count, then per command a kind, a 32-bit field, two signed targets, further 32-bit and 16-bit fields, a boolean and a unit list. It is covered only by round trips and limit cases. A round trip passes even if the encoder and the decoder agree on the wrong byte order. So I will extend that test with one bundle holding a single fully populated command. I pick values whose bytes differ from each other, such as 0x0A0B0C0D, 0x0102030405 and 0x0B0C, so that any swap shows up. A target of -2 shows the two's-complement run of 0xFE and 0xFF bytes. A true flag shows that a boolean takes one byte. The test name then says it also covers a bundle, and a short comment states the rules: little-endian, two's complement, one-byte booleans.

The decoder limits table has cases that add nothing. "Bundle from player 0" being accepted follows from the accepted player 10 and the rejected player 11. "Target x at -2^40" mirrors the accepted +2^40 edge, and the past -2^40 case stays. "3 units present" is the plain success path next to the case with a truncated unit count. "Ready missing" is a truncation, and truncation is already covered by the ping cut short. A ping table row for player 0 exercises the same player-id check as the dropped player 0 case. The hello name of 25 bytes builds a whole Hello by hand only to reach the generic "string too long" text.

What is missing is the order of checks. The decoder should reject an oversized length from the length alone and not first report that the data is truncated. I will pin this with a Chat that declares 201 bytes and carries none. It must fail with "string too long", not "truncated data". A second case patches a blob chunk's data length to 0xFFFFFFFF at offset 21, which is where that length sits in blob(100, 0, 0). This covers the extreme value, which could also trip up any arithmetic on the length. As a contrast, a Chat that declares 4 bytes and delivers two must fail with "truncated data", so both texts stay distinct.

On the encoder side, the "too long" cases for chat, motd, refusal, listed game name, chat sender and drop reason all go through the same string-limit path as the cases I keep: game name, map, settings, slot name and start player name. Each kept case still shows that a limit is enforced, so the removed ones duplicate coverage. I also want the blob chunk edge pinned from both sides. A chunk of 60000 bytes should encode, next to the 60001 case that fails. I expect encode_failure to yield "encoded" on success, but that helper's return value still needs a look.

That blob case replaces most of LargestRealisticMessagesStayWithinOneFrame, which checked a full 60000-byte chunk against kMaxMessage. It also checked a 31-command bundle of 512 units each. I drop that part. The decoder table still accepts 64 empty commands, and the encoder table still has the 513-unit and 65-command cases. I should still confirm that the "message too large" encoder case covers the frame-size edge well enough.

The test should pin the full byte vector of the bundle, the limit-before-bytes order with both error texts, and the accepted blob size at 60000.